The Qt file-dialog code no longer matches the project's formatter style. Several statements run past the column limit: the filter-index loop in `SetFilters`, the early return in `StorePath`, the initial-file selection, and the queued `invokeMethod` call with its one-line lambda. The ternary in `setFileMode` is also off by one column. Anyone who runs the formatter over this layer gets unrelated whitespace churn in their own change. The sources should match formatter output exactly, with no change in behaviour, so later reviews only show real edits.

The file builds a `CheckedFileDialog` from an `OPENFILENAMEW` record. The constructor sets the file mode, title, filters, initial directory and selected file. `SetFilters` then renames the combo items to the display strings from `ParseFilter`. `RunFileDialog` shows the dialog, queues the `shown` callback through a `QPointer` guard, and runs a local event loop. `StorePath` copies the chosen path back into `lpstrFile` when it fits in `nMaxFile`.

None of that logic is wrong. The problem is layout: a few statements were written past the column limit or packed onto one line, and the formatter would lay them out differently. The other Qt-layer sources and test helpers have the same issue: single-line function bodies, `case` labels with their statements on the same line, and long calls. So I'm treating this as one formatting pass across the layer rather than a fix to this file alone.

I'll let the formatter decide every break rather than picking breaks by hand. Hand-chosen breaks would just be reverted the next time someone runs the tool, which is the churn I want to end. That means accepting its choices even where they look heavier. The queued lambda becomes a multi-line block with `if (alive) shown(*alive);` on its own line. The long `for` header puts `++i` on a continuation line. The `StorePath` guard moves `return FALSE;` to its own line without braces.

The main risk is changing meaning by accident, so I'll check the tokens are identical before and after. The lambda still captures `alive` by value and `shown` by reference. The loop still stops at the first of a null `types`, its count, or the size of `pairs`. The `StorePath` bound is still `path.size() + 1 > record.nMaxFile`. The file mode still depends on `open` and `OFN_FILEMUSTEXIST` the same way.

No new behavioural test is needed. The existing Qt dialog tests should pass unchanged, and the new end-to-end program test answers Open and Save without showing the file dialogs, so it does not run `RunFileDialog`. The real check is that running the formatter over the layer afterwards produces no further edits.